Draining the history cache to MQTT is slow when no pause between sends is configured. Each cached record is published, the code waits for its acknowledgement, and only then does it fetch the next record. A large backlog after an outage therefore takes a long time to clear. With no pause set, several publishes should be outstanding at once. Records must still leave the cache in order, and only once acknowledged.

Today HistoryTopic::Drain loops on store_->SendFirstRowHistory. It hands over a callback that calls PublishTimeout, which blocks until the broker answers, and only then is the first row deleted. One round trip per record is a sensible limit when HistoryPause asks for a gap between sends. With no pause, it is pure waiting. I'll keep that path whenever pause.count() > 0 or there is no client. Otherwise I'll call a windowed send on the store with kWindow (64). Its callback calls client->PublishAsync and returns a waiter that does d->Wait(kOperationWait) and logs the publish error. A stop check reading st.stop_requested() ends the window early. The result's fetched and err fill the existing DrainStep, so the error handling that follows stays the same.

Deletion has to remain in order and tied to an acknowledgement. The cache therefore needs PeekRecords, which reads ahead by slot without removing any readable record (refreshing the newest shard once). It also needs DeleteFrontRecordAt, which deletes only when the given ref is still the front and otherwise returns ErrNotFront. SeriesShard gains At and FirstLiveSlot for this. SendWindowHistory on the store still needs writing. Tests should cover: a failed acknowledgement leaves that record and everything after it in the cache; stopping mid-window deletes only acknowledged records; a window that spans a shard boundary; records appended while a window is in flight.